A page that leaks or hogs memory can make its web process grow until the whole machine slows down and the user's other programs are crowded out. WebKit's own limits react slowly, and when the process does die for memory the browser often just reloads the page, so it grows again. The web process should have a memory limit: the "WebMemoryLimitMB" DWORD in the settings file when it is set, otherwise a sensible share of the machine's memory. Past that limit the page should be stopped promptly, not reloaded, and the crash page should say that memory was the cause.

Today every desktop view is built on `webkit_web_context_get_default()`, with no memory-pressure settings of our own. When the web process dies, `OnWebProcessTerminated` returns early for our own termination (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) or during shutdown. Otherwise it records the URI and lets `crash_recovery_` decide whether to reload. The only concession to memory is the log wording for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`: that case still reloads whenever the recovery policy allows, and a page that ate memory once will usually eat it again.

To give WebKit a limit I have to supply memory-pressure settings when the context is created. As far as I know that property cannot be set on the default context after the fact, so I'll build one context for all desktop views and keep it for the life of the program. Creation is a function-local static, so only the limit from the first call counts. That seems fine, because every window reads the same setting. A related window must stay on its opener's context, so it takes `webkit_web_view_get_context(related)`, and the view is then built either with "related-view" or with "web-context", never both. A limit of 0 leaves WebKit's defaults untouched. Setting the kill threshold to 1.0 makes WebKit itself stop the process at the limit, but its checks run rarely.

That slowness is why I also want a `WebMemoryWatch` that checks every second or so and calls `webkit_web_view_terminate_web_process`. The catch is that this termination comes back as `TERMINATED_BY_API`, the same reason our own deliberate stops produce. So the watch callback sets `out_of_memory_` before terminating, and the terminate handler treats either that flag or `EXCEEDED_MEMORY_LIMIT` as a memory death. Apart from shutdown, only a by-API stop without the flag keeps the old early return. The callback ignores repeated firings once the flag is set and does nothing after shutdown.

On a memory death, `reload_after_crash_` is forced false even when `CrashRecovery` would reload. `RecoverFromCrash` then loads the crash page with "?memory" placed before the "#" and the escaped URI. I take the flag with `std::exchange` at the top of `RecoverFromCrash`, before its early return, so a stale flag can't leak into the next crash. The log line now says the process used more memory than a page may. The crash page itself probably needs to read that query and word its message to match. I still need to check that.

Other pieces are needed too. `BrowserTuning` needs a `memory_limit_mib` field. `TuningFor` fills it from `sysconf` physical pages times page size, passing 0 when either value is unknown. The settings code gains `WebMemoryLimitMiB`, which reads "WebMemoryLimitMB" as a four-byte REG_DWORD. A nonzero value is raised to at least `kLeastWebMemoryMiB`. Without a usable value the limit is a quarter of machine memory clamped to 1024–4096 MiB. The browser header gains the flag, a `std::unique_ptr<WebMemoryWatch>` member and the include.

The settings test should pin down the limit table. With no setting it covers 24 GiB giving 4096, 8 GiB giving 2048, and 2 GiB or unknown memory giving 1024. A stored 0x200 gives 512, and a tiny stored value is raised to the minimum. A stored 0 counts as unset, and a string value is ignored. The termination path is harder to unit-test. By hand I'd check that a runaway page ends on the crash page with "?memory" and is not reloaded.